The `stage` command cannot produce staging files for ITR-2 and ITR-3 returns. Their driver slots are empty, so only ITR-1, ITR-4S and acknowledgements stage today. Users filing those forms need `stage` to write ITR2.WIN and ITR3.WIN the same way.

The driver table in the mapping code, kDrivers, maps form codes to driver functions. Codes 1 and 45 point to MapITR1 and MapITR4S, but codes 2 and 3 point to nullptr. Because of that, staging an ITR-2 or ITR-3 return has no driver to run and produces no staging file. The fix is to include the MapITR2 and MapITR3 headers and put those functions into the existing table rows. I'm leaving codes 4, 5 and the other empty slots as they are for now. The table is the single place where code-to-driver dispatch lives, so filling rows there is cleaner than special-casing the forms anywhere else.

For tests, the command-line case list in StageWritesTheStagingFileAndPrintsItsPath gets two more entries. Staging the itr2-2009.xml fixture must print ITR2.WIN, and staging itr3-2011.xml must print ITR3.WIN. I still need to check that both fixtures exist and are recognised as the right form codes. For the schedule-level filler tests, a small helper, WrittenFor, wraps the schedule XML as a return for a given form code and year, so ITR-2 and ITR-3 fillers can be checked on their own.